The JSON that the inspect command prints for a file carries a "tags" object, but the only thing it ever holds is a single "comment" value. That happens even when the FLAC or Ogg Vorbis input has a full set of Vorbis comments, such as artist, album, several genres, and so on. Embedded cover pictures are not reported at all. Scripts that read this output cannot see what metadata a file really carries. The JSON should list every tag, with repeated keys kept together in file order. It should also describe each embedded picture: its type, MIME type, description, dimensions and size in bytes.

Right now `inspect` reads a file through its session. It keeps only `ft.comment`, the string the reader fills from TITLE or COMMENT, plus the key=value `details`. `json_object` then writes `"tags": {` followed by at most a `"comment"` entry. The readers are starting to fill `ft.tags`, with `items` for the Vorbis fields and `pictures` for the FLAC PICTURE blocks. So the data exists on the stream. It just never reaches `file_facts`, and the JSON is built without it.

I'll copy `ft.tags.items` into a new `tags` vector on `file_facts`. For pictures I'll keep a small `picture_facts` record with the type, width, height, MIME type, description and the byte count. I don't copy the image data: inspect only reports sizes, and a picture can be megabytes. Only when no tags were read do I fall back to the old comment entry. That way formats that still set only `comment` keep printing what they print now.

Vorbis comment keys are case-insensitive and may repeat. A JSON object with duplicate keys is poor output, so I group them. Each key appears once, at its first position, spelled as it was first seen. Its value is a plain string when there is one value and an array when there are several, in file order. For grouping I fold ASCII case with a simple loop rather than `tolower`, so the locale cannot change the result. A nested scan over the groups would be quadratic in the tag count. A file can carry very many fields, so I look keys up through a `std::map` from folded key to group index. Next to it sits a vector that keeps the groups in first-seen order. The groups point at the strings in `facts.tags` rather than copying them; that vector does not change while the JSON is built. After the tags object I always add a `"pictures"` array, empty when there are none, so consumers get a stable shape.

Tests should check several things. "Artist" and "ARTIST" must merge under the first spelling, with both values in an array in order. A single value must stay a bare string. Keys must keep their first-appearance order. A file with no tags but a comment must still show `"comment"`. A FLAC file with a cover must report the right type, MIME, dimensions and byte count. A file with no pictures must give `"pictures": []`. Existing JSON test expectations will probably need the new `pictures` field.